Two `std::printf` calls near the end of the benchmark's `main` are not laid out the way the project's formatter would lay them out. One line in the hash-mismatch branch runs past the column limit. The workload summary call wraps its arguments in a different style. The formatting check should pass again without any change to the program's output or exit codes.

The workload summary `printf` puts its format string on the same line as the call and aligns the continuation arguments under it. The hash-difference `printf` inside the `best[0].hash != best[1].hash` branch is a single line that is probably wider than the configured column limit. Neither matches what the formatter produces, so a format check over this file probably flags it. The fix is to reformat only. For the workload call, I break straight after the opening parenthesis, indent the format-string pieces one level, and repack the arguments, so `instanceCount == 1 ? "" : "s"` joins the argument line and `repeats` wraps onto its own line. For the hash call, I move the ternary onto a continuation line aligned with the first argument.

I keep the format strings, argument order and values exactly as they are. The same applies to the `return otherCosSin ? 0 : 1` logic, so output and exit status are unchanged. Other files may need the same treatment, and I still need to check them. No new test is needed. Running the formatter check, with the printed output unchanged, is enough.